The UI monkey that drives our windows only ever types its fixed set of nonsense strings, plus an occasional random number, into line edits and plain-text edits. It never tries the values where bugs cluster: the first and last frame of the loaded video, one past the end, the last row of a table. A test's monkey options should be able to give extra texts tied to the data it loaded. When exploring by hand, I also want to add texts from the environment with TESSARY_MONKEY_TEXTS, separated by semicolons, the way seed and steps can already be shifted.

Right now two places in WindowMonkey pick text to type. The QPlainTextEdit branch of the step code and TypeInto for QLineEdit both index MonkeyTexts() with Pick over its size. TypeInto then sometimes, on Pick(5) == 0, swaps in a random integer shifted down by a random amount. The random integer can in principle hit an interesting frame number, but only by chance. MonkeyTexts is one shared list, so it cannot know that a given window has a 120-frame video or a 300-row table loaded. Off-by-one bugs at those edges are exactly what the monkey should hunt, and today it almost never reaches them.

I'll give MonkeyOptions a list of extra strings next to `also` and `reopen`. The options are already per test, so whoever sets up the data can name its edges. The main window options, for example, can list 19, 20, 119, 120, 299, 300 and so on. The environment variable is split on ';' and appended in the constructor, alongside the existing TESSARY_MONKEY_SEED and TESSARY_MONKEY_STEPS handling. I won't make the extra texts a separate probability branch. Instead, one helper draws uniformly over the concatenation of MonkeyTexts() and options_.texts, and both typing sites call it. That keeps the two sites consistent, and the extra texts weigh like any other entry. An empty options list leaves the choice over MonkeyTexts alone, though the helper itself consumes the RNG in the same way as before.

There are edge cases. Splitting an env value like "a;" yields an empty string. That is fine, because the plain-text path already turns an empty text into Backspace and MonkeyTexts probably holds empties too. Index arithmetic must stay inside bounds: i below the size of texts goes to MonkeyTexts, otherwise to i minus that size in options_.texts. I'm assuming Pick(n) returns a value in [0, n). The random-number override in TypeInto stays after the helper call, so its chance is unchanged. Adding texts does change which texts later steps draw for a given seed, so tests that rely on particular seeds may walk differently afterwards. That is acceptable for a fuzzer. The header comment should mention the new variable.

To test this, a monkey given options_.texts should be seen typing those strings in its trace notes ("type ... '19'"). With no texts configured and no env variable, the choice over MonkeyTexts should be unaffected. I should also check that TESSARY_MONKEY_TEXTS=a;b makes "a" and "b" appear among the typed texts.